When the registered target holds labels the fitted model doesn't know, the error claims to list "its classes" but shows only the stored negative and positive labels, not what the estimator was actually refitted on. The message should show the estimator's real classes, with the target name quoted.

Right now `require_known_labels` checks the target column against `model.negative_label` and `model.positive_label`. If any values fall outside those two, it raises a `value_error` saying the model was refitted on other classes. But the classes it reports are just those same two stored labels. So the message repeats what we registered rather than naming the classes the estimator now carries, and that is the information a user needs to see the mismatch. The target name also goes through `text` instead of `repr_text`, so it appears unquoted, unlike the other values in the message.

I'll read `model.estimator.attr("classes_")`, pass it through numpy's `asarray` and `tolist` so it becomes plain Python values, and `repr_text` that list. The early return when `unknown` is empty stays as it is. A test should refit the estimator on other labels, trigger the error, and assert the message names the target in repr form, lists the unknown values, and shows the estimator's new classes rather than the registered pair.